Time labels on sub-daily charts are ambiguous when the data crosses a new year. On hourly and unit-value series, midnight rows show the date with the year, but every other row shows only day, month and time. A series running from 31 December into January therefore has labels that don't say which year they belong to. When a series spans more than one calendar year, every row label should carry its year. Series within a single year should keep the short labels, which stay narrow on the axis. Daily series should keep their year as before.

At present `ChartModel::rowLabel` gives a midnight row of a sub-daily series its date with the year, for example "05 MAR 1999". Any other hour gets day, month and time with no year, for example "05 MAR 07:00". A single unit value at 07:15 comes out as "05 Mar 07:15". That works inside one year. Across a year boundary, "01 JAN 01:00" next to "31 DEC 07:00" leaves the reader to guess which year each row is in. The short form is probably applied unconditionally to every non-midnight row, whatever range the series covers.

I don't want to put the year on every label all the time. The single-year hourly case deliberately keeps "05 MAR 07:00" short. Date-label width matters, since the graph window tests check that labels fit the plot at various widths and rotate them when they don't. So the rule is conditional. When the series covers more than one calendar year, non-midnight rows read like "31 DEC 1999 07:00" or "01 JAN 2000 01:00". Midnight rows keep just the date with the year, as in "01 Jan 2000", even within a unit-value series. Unit values keep the month case they already have, so "31 Dec 1999 23:45" and "01 Jan 2000 00:15" stay mixed case, while hourly series stay upper case. Daily series already show the year and must not change: "31 DEC 1999" followed by "01 JAN 2000".

The existing `rowLabels` test loads two series in sequence with inline comparisons. Adding three year-boundary cases that way would get unwieldy. I'll turn it into a data-driven test. Each row gives a series and a list of "row=label" strings, which the test splits on the first '='. The cases are hourly within a year, a single unit value, unit values across the new year, hourly across the new year, and daily across the new year. `hourlySeries` and `dailySeries` already take a start date, so the year-end series are easy to build.

The old test also checked `subDaily()` and `value(0, 0)` in passing. The table compares only labels, so those checks drop out of this test. I still need to confirm they are covered by other tests before I lose them.